The clip editor (FrmAniCustom) never shows the frame being edited on the sign, and it cannot preview the clip there. Its ShowClipFrame is an empty placeholder. Both the current frame and the looping preview should appear on the workspace's play picture, so users can see the effect on the real lamps while they edit.

Today FrmAniCustom::ShowClipFrame has an empty body, with only a comment saying the frame "comes with the preview". SetChannel and other callers already call it, so nothing reaches the sign. The clip editor lives in its own module and should not reach into FrmAniMain directly. The existing pattern is a static Hook that start-up fills, the same way AskTrimEnds and ShowAniCustom work. So I give the editor a CanvasPicture hook that returns the play surface. In main I set it to FrmAniMain::Instance()'s PicPlay. That needs the PictureBox header, which probably declares PictureSurface.

The edge cases are that the hook may be unset, and that no workspace may exist yet, so the instance is null. In both cases the hook returns null and the frame and preview simply show nowhere. The test fixture has to install the same hook, and clear it in teardown. The tests should pin down the pixels that ShowClipFrame produces on PicPlay. A single-colour lamp should show its drawn colours scaled by its level. A full-colour lamp viewed in the green channel should show (0, L2, 0).